The report print and PDF actions show all of their user-facing text as fixed Chinese literals. That covers the "no cars yet" notice, the progress captions, the print and preview window titles, the save-file dialog title and filter, the default document name, and the success, cancel and failure messages. None of it goes through Qt's translation system, so a translator cannot extract or translate these strings and an English or other locale still sees Chinese. The strings should be translatable under a stable context, matching the report dialog and the PDF writer.

Right now the free functions in this file, askAndRead, documentName, RunReportPrint and RunReportPdf, build every message with QStringLiteral. QStringLiteral is a compile-time UTF-16 literal. It never passes through a translator, and lupdate does not pick it up. So the text these functions build stays in Chinese no matter which .qm files are loaded. The report dialog is moving to tr(). The PDF writer is moving to explicit QCoreApplication::translate calls under a "Report" context. If this file stays as it is, it becomes the one untranslated gap in the feature.

These are free functions in a namespace, not members of a QObject subclass, so tr() is not available. I could declare a local tr helper that forwards to QCoreApplication::translate. The PDF writer has just dropped exactly that helper. lupdate recognises tr and translate by name at the call site, and a custom wrapper taking a const char* hides the literal unless lupdate is configured for it. So I'll call QCoreApplication::translate directly, with a literal context and literal source text at every site, so extraction works without extra setup. That means including QCoreApplication.

I'll use "ReportActions" as the context name. It describes what these functions do, and it keeps their strings apart from "Report", which the PDF writer uses, and from the CDlgReport class context. That keeps shared words like "打印报表" separate. The dialog title there and the print dialog title here are the same Chinese text but sit in different places, and translators may want to word them differently.

Some strings must stay untranslated. The ".pdf" suffix appended to the suggested file name is a file extension. The default-suffix argument "pdf" is also part of the file handling, not user text. Those remain QStringLiteral. The filter text "PDF 文件 (*.pdf)" is translatable, but translators must keep the "(*.pdf)" pattern intact or the file dialog stops filtering. That is worth a translator comment or at least a note in review. The messages with placeholders, "%1 费用报表", "打印预览 - %1", "打印失败：%1", "报表没有保存：%1" and the two-argument "报表已保存（共 %1 页）：\n%2", keep their arg() chains after translate. The markers must survive translation. The two-argument one also relies on arg order, and a translator could reorder %1 and %2 freely, which arg() handles. documentName feeds both the preview title and the suggested PDF file name. A translated name therefore becomes part of a file path, which is fine as long as translations avoid path separators. kCaption is defined elsewhere, and whether it is translated still needs a look.

The behaviour is otherwise unchanged: the same conditions, progress bars, outcomes and message box icons. Only the text source changes. The translation files need regenerating with lupdate so the new ReportActions entries appear.

For a test, I'd install a QTranslator with a small in-memory or fixture .qm that maps, for example, "%1 费用报表" in context "ReportActions". Then I'd check that RunReportPdf proposes a translated default file name, using the GetSaveFileName hook if the tests already stub it. I'd also confirm that with no translator loaded the Chinese text comes through byte for byte, so existing expectations on message text still hold.